The script parser rejects or misreads several forms the classic engine accepts. Bracketed names such as [true], [end] or [sub] are still treated as keywords or literals. A one-line procedure like "Sub F() x = 1 End Sub" fails. "Property" cannot be used as an ordinary name. A statement like "F(x) + 1" does not parse. The parser also mishandles "><", a comparison whose right side starts with Not, and a ".member" continued onto the next line after " _". Scripts that run under the classic engine should parse and behave the same way here.

Today `isKw` and `peekKw` only compare the lower-cased token text, and the token now tells me whether it was written in brackets. As a result, [end] ends a block, [true] becomes a Boolean literal in `primary`, `identifier()` refuses [dim] as reserved, and `statement()` dispatches on [dim] as if it were Dim. The fix is to make bracketing a property of keyword recognition itself. Both `isKw` and `peekKw` should require a token that is not bracketed. `identifier()` should let a reserved word through when it is bracketed, and the keyword switch in `statement()` should apply only to unbracketed identifiers. In `primary`, I blank the keyword text for bracketed tokens so that true, false and friends fall through to a plain `EK::Ident`. I still store `t.text` as the name, so that case stays correct.

For one-line procedures, `endOfStatement` currently insists on a newline, colon, end of input or Else, and `statementLine` on a newline, colon or end of input. I also allow an unbracketed "end" there, so that "x = 1 End Sub" can close on the same line. After the procedure header, `endOfStatement()` would reject the body's first identifier. I skip that check only when the next token is an identifier. That is looser than it looks, but the body's statements are still parsed and checked by `statementLine`.

"Property" should open a declaration only when Get, Let or Set follows it. A small `propertyDecl(k)` helper covers the top-level entry, `startsDeclaration` and the nesting check in `statementLine`. That way, "Property = 1" or a call to a Sub named Property reaches ordinary statement parsing. I still need to check whether the class-body parser tests `isKw("property")` directly and needs the same treatment.

"F(x) + 1" currently parses `postfix(true)` as a parenthesized call F(x), and then stops at "+". Rather than teach `postfix` about this case, I keep the start position. If the result is a parenthesized call on something that is not itself a call, and it is followed by something other than end of statement, "=", Else or End, I rewind to the first "(" and keep only the callee. The arguments are then reparsed as "(x) + 1". Excluding `lhs->a` being a call keeps chains like f(x)(y) = v out of this path. Those assignments now resolve array elements through the new `elementLvalue` in the interpreter, which is the other half of this work.

In comparisons, "><" with no space between is read as not-equal, like "=<" and "=>". When the right operand begins with Not, I parse it with `notExpr()`, so "a <> Not b = c" becomes a <> Not (b = c). Member access after a dot currently requires no space before the dot. A dot that is the first token after a continuation (the new `continued` flag) must still be a member of the preceding expression, not a With member.

Tests should pin down several cases. Bracketed keywords should work as variables, procedures and names, and [true] should read back as an uninitialized variable. Single-line Sub and Function definitions with statements should parse. A "Property" variable and Property Get/Let/Set declarations should coexist. "F(x) + 1" should pass (x)+1 as the argument, while "F(x) = 2" and "a(i)(j) = v" should still assign. Tests should also cover "><", the Not on the right of a comparison, and "a _ newline .b". The tokenizer's "&hi" concatenation also needs a check.